When a download fails, the queue restarts it at every status tick, with no end. A missing file (HTTP 404) or a full disk gets requested again and again, and the user is never told why the pack does not finish. A pack whose own files are all present can also sit waiting behind another pack's broken download. I want a failing download retried a few times with growing waits, then stopped. Failures that no retry can fix should stop it at once. The reason should be shown in words, and the download should be tried again on the next resume or start.

Today DownloadQueue::DownloadStatusMsg handles TSC_ERROR the same way as a pause. It logs the fail code, adds one to ErrCount in tbl_downloading and starts the task again on the next tick. The old tests pin exactly this: ErrCount climbs by one per tick, and the 404 file is requested at least twice. Nothing ever takes a failing entry out of ctx.downloadList, so a dead URL keeps the queue busy for good.

I plan to keep per-entry retry state in the queue, keyed by the TResInfo pointer: a failure count and the tick at which to start again. Counting ticks myself avoids wall-clock time, which keeps the tests deterministic. The waits double, starting from one second. After kMaxDownloadFailures failures in a row, or at once for causes like HTTP 404 or disk full, the entry leaves the list. A StoppedDownload is then recorded with a reason in words, and the UI reads these through stoppedDownloads(). I considered putting this state in ErrCount alone. That column holds the count, but it would force a database read per tick and has no place for the wait, so the map lives in memory under ctx.listsMutex. The tbl_downloading row stays, so ResumeDownloads can reset ErrCount to 0 and clear both the map and the stopped list, which gives those downloads their tries again. removeEntry and StartDownloads must erase an entry's retry state, because a pointer key that outlives its entry is a bug.

Stopping downloads creates a new case: a pack may now wait forever on another pack's failed file. So on resume, any pack with imStatus 0 and nothing left in tbl_downloading gets extracted straight away. Cancelling a pack should also delete the partial file of a download this run never started, unless another pack shares that resID.

The tests should cover several things. Pause and stop-pending still log as before, and pause still counts. Codes 500 and 1007 give the full number of failures, with the gaps between them growing. Codes 404 and disk full stop after one failure and their reasons read "HTTP 404" and "disk full in ". In the transfer test, a missing file is requested exactly once and ends with ErrCount 1.